Tests that use the test channel's "engine" request to send a message to the main window can race. The call returns before the window has handled the message, which it does later from the UI thread's task queue. The tests check the window's state right away, so they are flaky. Tests need a way to know when the message has been handled.

Today SetEngine sets the fake engine state and, when a "message" is given, calls controller->NotifyMainWindow, then replies Ok(). The window handles that message later, from the UI thread's task queue, so a test that checks the window after the reply can see the old state. My plan is to number each message in a counter on TestChannel and reply with that number. I also post a task to base::kUiThreadId that records the number as handled. That task queues behind the message's own task, so it runs only after the window has dealt with it. A new "delivered" request reports the last handled number. Both counters are touched only on thread 0, so they need no lock.

On the test side, a new LauncherChannel::Engine wraps the call. It returns at once when the reply has no "message". Otherwise it pumps, with a bound, until "delivered" reaches the returned number, and it stops early if that request itself fails. Every test that now calls Call("engine") and checks "ok" should switch to Engine, so each of them waits for the handled message. The header comment has to describe the new "message" reply and the "delivered" request.